While a record download is running, the window repaints at the same pace as an interactive log, roughly every 45 ms. During a download the records scroll past faster than anyone can read them, and the operator watches the progress strip instead. Each frame costs the window and the display server about as much as all the records it shows, so this frame rate wastes effort. Frames should come less often while records stream in. Normal logging should keep its current responsiveness. No record should wait on the port longer than one of these slower frames, and handled records should still be on disk whenever the window updates.

Today `FramePacer::request()` always starts the frame timer with `kFrameMs` (45). A later change takes the frame at once if it arrives `kEarlyMs` (37) or more after `m_pendingSinceMs`. During a download the port holds records between frames and the before-frame hook takes them in. The pacing itself, though, knows nothing about streaming. I want a longer frame, `kStreamFrameMs` = 100, whenever input is streaming. The pacer knows no widget, so it can't inspect the download itself. I'll give it a `setStreaming` predicate and sample it when a new frame is started, keeping the chosen length in `m_frameMs`.

The early-take threshold is currently an absolute 37 ms. Against a 100 ms frame, that would fire far too soon and defeat the longer frame. So I'll express it relative to the pending frame as `m_frameMs - kEarlyTakeMs`, with `kEarlyTakeMs` = 8. For the normal frame that gives the same 37 ms, so interactive behaviour stays as it is. Because streaming is sampled only when a frame starts, the first record, which arrives with its own notification before anything streams, still asks for a normal-pace frame. The code that owns the pacer still needs to install the predicate, probably tied to the download holding the port's input. That wiring needs a look.

In the trickle test, the bound on waiting input becomes `(kStreamFrameMs / 8 + 1)` pieces of 32 bytes. I'll replace the loose check against one third of the pieces with a direct one: repaints after start are at most the elapsed time divided by `kStreamFrameMs`, plus one, plus two of slack for that first normal frame. Since records now sit longer between frames, the test should also assert on every idle millisecond during the transfer that the file's line count equals `download.received()`.